When the host library closes, it waits a bounded time for peers to take what was sent, then logs one error line saying how many messages were "not taken by their peers, dropped". That line is often wrong. Messages already handed to the transport but not yet acknowledged are called dropped, though a peer may still read them. If a peer is removed during the wait, its messages leave the pending count and nothing is logged at all. The close should report real losses and uncertain deliveries separately, and say when a departed peer caused them.

Today `WaitSent` counts pending messages with `VQXGetTxPendingCount`, waits with `VqcafWaitSentBounded`, and logs whatever is left under one error line. The reason it gives is either "the wait's bound reached" or "none taken any more". That single number mixes two things: messages still in the send fifos and messages on the wire without an acknowledgement. It also cannot see messages freed because their peer went away. Those leave the count, so the count can fall to zero and the close logs nothing even though the messages were lost.

I will read the library's tx account at the start and at the end of the wait, using `VQXGetTxAccount`. That account holds queued, unacknowledged, dropped, and freed-while-unacknowledged counts. Losses are what is still queued at the end plus the growth of the dropped counter. Unacknowledged messages are what is unacknowledged at the end plus the growth of the freed-unacknowledged counter. The counters may already be non-zero before the wait, so I must take differences and not end values. If queued plus unacknowledged is zero at the end but something is still reported, the cause is "their peer gone". Otherwise the reason is the bound being reached (waited time at least `VQCAF_COMM_CLOSE_SEND_WAIT_MS`) or none being taken any more. The wait's pending callback becomes queued plus unacknowledged from the same account.

I could keep the formatting inline with `LogTrace`. Instead I will put the line-building in a free function that returns strings, so a test can check the exact text without a running library. `WaitSent` just logs each line at the error level. The test should cover these rows: everything taken (no lines); a peer removed mid-wait with non-zero starting counters (two lines, "their peer gone"); a peer holding everything unacknowledged (one line, "none taken any more"); and the bound reached with extra drops from another removed peer. It should also check the order of the lines: losses first, then unacknowledged.